When a command line mixes table= and tables= arguments, the tables and queries are not kept in the order the user wrote them: all table= arguments come first, then the tables= names. Users expect the copy order to follow the command line as given.

The comment on `TCommandLineArguments::tables` documents the current order: each table= argument first, then the names from tables=, split at commas outside double quotes, with quotes taken off and edge spaces dropped from unquoted names. That is probably how the parser fills the list, by collecting the two kinds in separate passes or appending them separately. So an interleaved command line loses its order, even though `params` keeps name=value arguments in their given order. I want `tables` to follow the same rule. I'll append to it as each argument is met, rather than sorting or merging two lists afterwards.

The parsing code that fills `tables` still needs a look and has to change with this comment. The comment should also say that a table= value is taken as it is, with no splitting or unquoting. The tables= handling stays the same, including "*" for all tables. A test should pin down an interleaved sequence such as table=, then tables= with a quoted comma, then table= again. It should check the exact resulting order, that the table= value stays untouched, and that names inside a tables= list keep their order.